The printout layout checks run every printout against a deliberately hard show, but nothing in that show involves money. The exhibitor slips are only tested without any fee schedule, so the amount-owed part of a slip never gets printed, and the fees report is not tested at all. A wide fee or a long payment reference could overrun a column or the page and nobody would find out before a show secretary did. I want the hard show to carry the largest fees possible and an exhibitor who has overpaid. The slips with the amount owed and the fees report should then pass the same layout checks as every other printout.

Right now the printout table in the layout test has one "exhibitor slips" entry. It calls Print_Slips on the hard show, and that show has no fee schedule and no payments. Whatever the slip prints for fees is never exercised, and Build_FeesReport is never run through richDoc. The fixture already has helpers for printout options and the exhibitor index, so the natural fit is another fixture method that puts the money in place. Each new table entry can call it before printing, and the plain slips entry stays as it is for the no-fees case.

For the widest amounts I set every fee in the schedule to kMaxCents / 8. A single exhibitor's total can add up several of them, and I expect the eighth keeps that total within the representable limit while each figure stays about as wide as a figure can be. That is worth checking against how totals are computed. The closing date goes far in the past, which probably makes the late fee apply. Then I record one payment of kMaxCents for the first exhibitor record, keyed with Owner_Key on TzDbf1 after going to record 1. That gives an overpayment, so any credit or negative balance appears at full width. The reference and note are filled with 'W' to 30 and 60 characters. I need to confirm those are the field widths in the Payments layout and that Payment_Problem accepts the payment. Otherwise Add_Payment throws.

Both entries call the helper, and the fixture may be shared. Write_FeeSchedule rewrites the one schedule record, so calling it twice is harmless. A second payment would change the totals, so I skip adding it when Read_Payments already returns any. Writing payments and the schedule now triggers the day's backup through watchFirstWrite, which the fixture should tolerate. The tests should pin down that both printouts stay inside their columns and pages with these extreme values.